The text dump of a sim folder writes waypoint, airport and station identifiers as raw bytes. An identifier that holds a comma, quote, backslash, line end or NUL gives a dump that does not read back into the same folder. Any folder should survive a dump and reload unchanged.

Today dumpSimFolder pastes the identifier bytes straight into a comma-separated line. For stations it takes the first 3 bytes of the record. For airports it uses r.ident, and for waypoints decodeSimWaypoint(p).ident. When a folder is read back, dumpRecord gets each line already split into fields. A comma inside an identifier adds a field. A newline splits the record across two lines. Other control bytes also have no fixed form in the text. So the round trip breaks on odd but legal record contents. Quoting the field CSV-style would still leave NUL and line ends awkward. Instead I'll escape per byte: printable ASCII stays as it is, and everything else, including comma, quote and backslash, becomes \xHH. Ordinary identifiers then dump exactly as before.

On reading, dumpRecord needs to unescape f[1] before the existing size checks, so the limits still count real bytes. A truncated or non-hex escape should fail with "bad identifier". Since dumpRecord now changes f[1] in place, it takes the vector by value. The test should dump and reload a waypoint named with a comma, quote, newline and backslash, and a station whose name has a NUL. It should also reject a short escape such as A\x4.